When the check command runs with replace files, it judges each replace file as it stands on disk. A replace file that an earlier replace file writes is then judged on stale text. The check should see the text the run would actually produce, without printing duplicate messages.

Right now RunCheck builds its CheckSettings and hands only options.replaceFiles to CheckInputFile. So a replace file that an earlier one rewrites is checked against its old content. I want to work out those replaced texts first. ListReplacedFiles does that with a processor that refuses list commands. Only if a list command was asked for, and the listing failed, do I fall back to the binary or source generator's ListOutputs, because that loads the whole table. If the listing still fails, I clear replaceTexts so the files are checked as they stand.

The problem is that this work ahead of the check prints errors and warnings that the check then reports again in its own form. I need a way to mute PrintError, PrintWarning and PrintLine for a scope. A counted RAII object fits best: nesting stays correct and the destructor lifts the silence even on early return. Threading a quiet flag through every caller would mean touching far too much. The counter is a plain int, not atomic, so the header comment should say it is for the entry point's thread only.

A test should pin down three things. No messages appear while the silence is alive. Output resumes after it ends, including with nested objects. And the check reads a replace file as an earlier one writes it.